A TIFF with 32-bit samples, Predictor 2 and JPEG compression makes the loader run its predictor past the end of each decoded row. Fuzzing found it. Loading such a file should fail cleanly with the usual invalid TIFF format error, and a regression test should cover it.

In PlanRows, the only check before the row plan is accepted is that BytesPerLine does not exceed 0x7FFFFFFF. The horizontal and floating-point predictors then work over whole samples of each row. Under JPEG, the codec delivers rows of three bytes a pixel, so PlaneBytesPerLine can be smaller than RowSamples × bits rounded up to bytes. With 32-bit samples and Predictor 2, the predictor walks off the end of the row. Widening the JPEG row buffer would hide the mismatch, because the data simply isn't there. Rejecting the layout is cleaner. I'll compute whether either predictor flag is set and raise SInvalidImageFormat when the samples need more bytes than PlaneBytesPerLine holds. I'll do the product in 64 bits so it cannot overflow, and round up by adding 7 before dividing by 8.

In this test file, I'm adding a MalformedFiles entry for tiff/malformed/wide-predictor-under-jpeg.tif. Loading it through TTIFFGraphic().LoadStream must raise exactly the message "Cannot load image. Invalid or unexpected TIF/TIFF image format.", and it must not crash. The fixture file itself still has to be added alongside.